Every dat scan reads and checksums every loose file in full, even when nothing has changed since the last run. For large ROM folders this makes repeated scans slow for no reason. Scans of loose files should reuse earlier results for files that are unchanged and read only the rest. The dat produced must be identical either way, and any cache trouble should surface as a warning, not a failure.

Today MakeDat builds a ParallelHasher over the collected paths. Loose files go through the plain constructor, which reads each file whole and keeps kRomHeadBytes of head when headers are wanted. Archives go through a ReadArchive reader. The hasher will accept a HashCacheUse, and the runner will open the cache and pass it in, so MakeDat needs a matching trailing parameter that defaults to no cache. I'll forward it only to the loose-file constructor. For archives I'll reset it to an empty HashCacheUse at the top. Their listing comes from the central directory and is already nearly as cheap as a cache record would be, and the reader constructor doesn't use a cache anyway. Clearing it also keeps the warning check from firing for archives.

The cache gathers warnings on its own, for example about an unreadable or stale record, and the reporter should show them as they arise, not only after the scan ends. So after each hasher.Next(), before the hash status is checked and returned, I'll drain cache->TakeWarnings() into reporter.Warning. That way warnings raised before a failure still get out. The runner drains once more after Finish(). A test should pin down two things. First, a loose-file scan produces byte-identical dats with no cache, a warm cache, and rehash. Second, cache warnings reach the reporter during the scan.